The Vagrantfile exported from a Vesk document carries the user's free Ruby, the preamble and the additional Vagrant commands, exactly as typed. Today a mistake in those lines only shows up as a failed `vagrant up` in the output window, after the project folder has already been written to. Users want a way to validate what the document would export without touching the project folder. Up should also run that validation on its own when those Ruby lines have changed since the last validation that passed, and stop if it fails.

Today `up()` checks components, requires a saved file, exports the Vagrantfile if none exists and hands off to `VagrantHelper::upVeskFileURL`. Nothing validates the Ruby first. Everything else in the Vagrantfile is written by the template, quoted, so only the preamble and the additional commands can break parsing. That is why I key the decision on those two strings alone: `rubyLines()` joins them with a NUL separator so that text moving from one field to the other still counts as a change. If both fields are blank, no check is needed. Otherwise I compare against `m_lastPassedRubyLines`, an optional that only a passing run sets. I check through `VagrantHelper::checkVeskDocument`, which validates in a temporary folder, rather than exporting into the project first, because the check must not touch that folder.

The actual export-and-up moves into `continueUp()`. The check finishes asynchronously, so that path re-tests `m_fileName`. `m_checkBeforeUpRunning` makes a second Up during a pending check do nothing instead of starting another check. The callback holds a `QPointer` to the document and a shared pointer to the window, because the window is only known once the call returns and may be closed by then. On failure the window is raised. On success it closes, since Up opens its own. A test should show that Up skips the check when the Ruby lines are unchanged, stops on a failed check, and re-checks after an edit.